Large lists, such as a to-do list with hundreds of thousands of items and over a million cells, use far too much memory and take long to fill and clear, because every cell's text is a separately allocated string. The rows also arrive from the database as UTF-8 and are converted to a string per cell before being stored. Filling, sorting, editing and clearing these lists should cost much less, ideally taking query text directly. Every cell must still return exactly the text it was given, including empty, very long and non-ASCII text.

Today each cell of the list view appears to keep its text as a QString of its own. Each one costs a heap block with its header, allocator overhead and string object besides the characters, and the whole set must be freed cell by cell when the list is cleared. Callers such as the home page's to-do and appointment loaders, the shared Add helper and the to-do list loader also call row.text() for each text column. That builds a QString from SQLite's UTF-8 only so the view can copy it. I plan to pack each column's texts into large character blocks and keep one small span per row. A cell equal to the one directly above it reuses that cell's characters, because date-sorted lists have long runs of one day. I considered a general intern table for repeated texts. Comparing only with the row above is cheaper and covers the common case. A changed cell gets new room rather than rewriting shared characters, and the old room is recovered only when the column is cleared. I will add UTF-8 overloads of addRow and setSubItem so query rows are stored directly, then switch those callers to them. In LoadAppts a null subject previously became QString(). That now depends on what utf8() returns for a null column, which still needs a check.

The edge cases are what worry me. A text longer than one block must still be stored and read back whole. Changing one cell of a shared run must leave its neighbours unchanged. Sorting reorders spans by a permutation, and rows past a column's end must read as empty. Removing rows shifts the spans. Mixed UTF-8 and UTF-16 input with non-ASCII characters must round-trip exactly.

The test fills 20,000 rows inside a Batch, alternating between the two input paths. It includes runs of equal dates, empty dates, umlauts and one text of 70,000 é characters plus "end". It then edits one cell in a run and one row's subject. It checks every row by key after filling, after sorting descending on the date column, and after removing the long row and the last row and re-adding the long text.